The register has no permission check guarding the store's figures. Any employee who can reach that view can see them, whatever the Permissions table says. Access should follow the existing "Download sales" permission, as other register commands follow their own flags. An employee without it should get the usual information box with the application's title, and the message: "You do not have permissions to see the store's figures." This matters because the figures are sensitive and owners expect the permission to restrict them.

The gated-command machinery already covers eleven commands. Each has an entry in the refusal table, and each maps to a permission flag in commandFlag. OpenCashDrawer and CashInOut both read SalesRelated. The store's figures form is probably being wired into the register alongside the drawer count, and it needs the same treatment. I considered having the view check DownloadSales itself. I prefer to make it another gated command. That way it inherits the general rule: refusal with logonFirst when nobody is logged on, the information box with the title, and the record-at-logon versus table-now semantics. So I add StoreFigures to the enum, grow the commandRefusals array from 11 to 12, add its message, and map it to DownloadSales. The call site in the register actions still needs a look to make sure it consults the gate before opening the form.

In these command gate tests, kAll drives the "everything refused" test, so StoreFigures joins it. The expected list of refusal messages gains the new text, in enum order after CashInOut. That test also checks every request's icon and title, so the new refusal is held to the same box. In EachCommandReadsItsOwnFlag, an employee who can only sell must be refused StoreFigures. This pins down that the command reads its own flag and does not borrow the permission to sell. A positive case with DownloadSales set would make it tighter if the fixture allows it.